Stopping the SocketCAN adapter is slow. When a start-up is cancelled, or the adapter is closed or destroyed, the receive thread only notices the stop request after its current wait on the socket runs out, which can be up to a second. Close() also sleeps in whole seconds while it waits for the thread. A cancelled start-up should unwind almost at once, not pay a second or more for it. The "waiting" log line should still appear about once a second during a long wait, and receiving and error handling must not change otherwise.

Right now the receive loop calls poll on the single CAN socket with a kWaitMillis (1000 ms) timeout and checks terminate_receiver_thread_ only between waits. stopReceiver() sets that flag and joins, so it can block for up to a full second when the bus is quiet. Close() is worse: it sets the flag and then loops on receiver_thread_running_ with sleep(1). Even if the thread has already finished, Close() still sleeps a whole second before it checks again, so a cancelled start-up probably pays one to two seconds just in teardown.

The cause is that nothing can interrupt the poll. I could shorten the timeout, as kStopCheckMillis hints, but that only trades latency for more wakeups on an idle bus. A better fix is a wake descriptor. I will create an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and poll it next to the socket. A small wakeReceiver() helper writes one to it right after the flag is set, in both Close() and stopReceiver(). The poll then returns at once. I prefer eventfd to a pipe because it is one descriptor, and a write only adds to a counter. In Close() I will replace sleep(1) with 10 ms slices, capped at kWaitMillis per log line and stopping early once the running flag clears. The message still appears about once a second on a long wait, but a short wait ends as soon as the thread does.

The loop needs care with revents. When the wake descriptor fires and the terminate flag is set, I break. If the flag is not set, this is a wake left over from an earlier stop, so I drain the counter with a non-blocking read. If the wake was the only event, I continue the loop rather than treat it as a silent second. If the socket was also ready, I decrement ready and go on to the normal read path. The error branch, which used to fire on any ready == 1, must now also require waiting[0].revents != 0, so a wake is never counted as an error or hang-up on the socket.

If eventfd fails, wake_fd_ is -1. poll ignores a negative descriptor, and wakeReceiver() returns early, so behaviour falls back to the old one-second wait rather than breaking. The destructor must close wake_fd_, but only after stopReceiver()/closeSocket() have run, so the thread never polls a closed or reused number. wake_fd_ is initialised in the member initialiser list. Its declaration order next to the constants does not matter, because it is the only member initialised there.

For testing, the cancelled-homing fault test is the natural place. I will record the time when the canceller fires and the time when the exception arrives, and print the difference. I will not assert a bound, because timing on shared machines is noisy, but the printed figure should drop well below a second. The existing checks still have to hold: the message contains "cancelled", the gripper is damped, and no resources leak. That last check covers the new descriptor being closed.